When the work timetable object is reached through the application server, a moment that is NaN or infinity on the client side arrives as JSON null. Today that null makes the server-side call fail as a bad argument. It never reaches the timetable object, which refuses the same input on its own when called in-process. The network path should give the same answer and the same refusal, naming the argument, as the in-process path. That way the shared tests pass both ways.

The dispatcher for IWorkTimetable reads its moment arguments with Args.at(...).get<double>() in two places: "from" and "to" for GetTimetable, and "moment" for GetShiftOfTime. JSON has no NaN or infinity, so a client's encoder writes such a double as null. get<double>() on a null probably throws a type error inside the dispatcher. The caller then gets a generic failure instead of the object's own refusal. That refusal, which names the argument, is what the tests for moments on no calendar day expect. Those tests are now meant to run through the network too.

I'll put one small helper next to CallTimetable that reads a moment argument. It turns null into a quiet NaN and otherwise keeps the get<double>() conversion. The object then sees "no moment at all" and refuses in its own words. Infinity also comes back as NaN, but both are refused as not a calendar day, so the answer should match. I need <limits> for quiet_NaN. A missing key still throws from at(), as it does today. Other objects with date arguments may have the same problem and still need a look. A test run with QUILLON_TEST_THROUGH=network should show that GetTimetable and GetShiftOfTime refuse NaN moments with an error naming the argument, just as they do in-process.